Saving a post's permissions and locking a post both check, right before writing, that the post's row still exists in QX_ROLES. Each does this with its own copy of the same query and the same "权限分配失败：" failure message, so the two can drift apart. Both should keep behaving exactly as now (missing row fails quietly, an unreadable database explains why) but from one shared check.

Today SavePostPermissions and LockPost each run "SELECT JS_DM FROM QX_ROLES WHERE JS_DM=…" through store::Run into FQuery. If the run fails, they set message to "权限分配失败：" plus the database's reason and return false. If FQuery is at Eof, the row is gone and they return false without touching message. Otherwise SavePostPermissions goes on to open its transaction, and LockPost returns true. The code and the wording are the same in both places. That is the only reason for this change: the duplication, not a fault in behaviour.

I'll add a private helper on TRolesMgr that runs the query once and returns std::optional<bool>. It returns nullopt, after filling message, when the read fails, and otherwise whether the row is there. A plain bool would merge the two failure cases again. The optional keeps them apart for any future caller, even though both current callers just treat anything other than true as false. SavePostPermissions tests for nullopt or false, and LockPost uses value_or(false). The declaration and a comment go in the header next to HoldPost and Holds. Tests should cover three cases in both callers. A missing row returns false with message unchanged. A failing query returns false with the prefixed reason. A present row lets the save continue and the lock report success.